Every dialog that runs a background job (WAV export, import, search, backup) carries its own copy of the same close-while-running logic and its own progress plumbing. Each one tracks a stopping flag and a pending result, and each polls the worker for a stop request. These copies can drift apart. The dialogs should share one behaviour: closing during a run stops the job, waits for it to end, then closes with the result that was asked for.

Today CExportWavDlg::done checks worker_.Running(), calls RequestStop, sets stopping_ and remembers pendingResult_, then disables cancel. OnFinished later checks stopping_ and calls done(pendingResult_). The export loop itself polls worker_.StopRequested() on each file. The import, search and backup dialogs repeat this stopping_/pendingResult_ pattern almost word for word. Import and search also build their own ProgressSink, which throttles and posts bar updates. I want the worker to own the deferred close. StopThen takes a continuation and returns whether a job was running. ClosePending tells OnFinished that a close is waiting, so it should return early. The job lambda gets a ProgressReporter and a std::stop_token, so it no longer reaches back into worker_ for its stop flag.

In the export dialog the job checks stop.stop_requested() where it used to call StopRequested(). It still posts its own bar updates and calls the step hook itself. It ignores the reporter, because it counts files, not reporter steps. I leave that as it is for now. One edge case matters: the continuation calls done(result) again, and that call must fall through to the real close. That only works if StopThen returns false once the job has ended. The failures_ path must still stay open when no close is pending. Tests should pin down three cases. Closing mid-export ends the dialog with the requested result only after Finished. Cancel is disabled while the stop is pending. A normal finish with no failures still closes on its own.